When several boards must switch at the same moment of a shot, each board's command currently waits for the previous board's answer, so later boards switch late. Boards of one moment should all get their commands before any answer is awaited. A failed board must not leave the other boards' lines unreleased.

Today `fire` walks `order` and calls `switchGroup` on each group in turn. `switchGroup` does the whole `switchRelays` round trip, so two boards sharing a moment are serialized, and the second board's timing depends on the first board's answer latency. Board gets two virtual halves, `startSwitch` and `finishSwitch`, with a default that does everything in start. So in RoleRig I collect the groups whose `at` matches and send each command with a start call. Only then do I await them all with a finish call, setting each line On or Off, or Unknown on failure. I call `tell()` once after that.

Failure handling is the delicate part. If one answer fails, the other boards must still be awaited. Then the first failure is rethrown so the release path runs. If a start fails, I drop that group from the list and mark its lines Unknown. I await the boards already started and discard any of their errors. Then I rethrow the start failure. A test with two split boards should pin down the send, send, answer, answer order. It should also check that a failing answer still awaits and releases the other board.